In the import duplicates dialog, the match table sizes its columns once to their initial contents and then lets only the last column stretch. Long card descriptions in the first two columns get cut off, and the layout does not adapt when the dialog is resized. The two card columns should share the spare width. The "what matched" column and the action column should always be fully visible. The dialog should also open wide enough for this to be comfortable.

Right now ImportDuplicatesDialog calls resizeColumnsToContents on TblMatches once, after filling the rows, and then sets setStretchLastSection. Column 3 holds the combo box cell widget, so it soaks up any extra width. The two card columns, 0 and 1, are frozen at their initial sizes. They are what the user actually needs to compare, and they are also the longest text. Resizing the dialog never gives them more room.

My plan is to give each section its own QHeaderView resize mode. Columns 0 and 1 get Stretch, so they split the available width evenly. Columns 2 and 3 get ResizeToContents, so the match reason and the action box are never truncated. I won't keep setStretchLastSection, because that would fight with ResizeToContents on column 3. Whether ResizeToContents picks up the combo box's size hint for column 3 probably still needs a look when I run the dialog. With the short columns taking fixed space, the default width of 820 leaves the card columns cramped, so I'll bump the initial resize to 980. A check worth making: widen and narrow the dialog, and confirm only columns 0 and 1 change width while 2 and 3 stay fully readable.